Job file entries that are absolute, start with a drive letter or contain a ".." step are refused, but paths handed straight to the conversion walk are not. The DDS files are written where the sources are found, so such a path picks a folder to write into. Paths given this way should be refused the same way, with a logged line and an overall failure, while the remaining paths are still converted.

Today the check sits in an anonymous namespace in the job file loader as LeavesSearchDirectories(std::string). It turns backslashes into slashes, treats a leading '/' or a letter followed by ':' as leaving, and compares every slash-separated segment exactly with "..". So "a/../b" is refused and "..foo" is not. ConvertPaths never calls it. It resolves each path against the locator's search directories, and a path like "../out" or "C:/x" is probably resolved without complaint. I could copy the check into the conversion code, but two copies would drift apart. Instead I move it next to RelativePath and have it take a Wm3::String. The job loader then calls it with Wm3::String(path) and keeps its own refusal message.

In ConvertPaths, a path that leaves is refused before any lookup, with one line. The result becomes false and the walk continues, and the header comment says so. A test should pass one leaving path among valid ones and check that the answer is false and the others are still converted. It should also cover backslash, drive-letter and embedded ".." forms, and confirm that "." and names like "..foo" are accepted.